Documents tell their views about changes through bare long "hint" numbers. One of them, the area-changed hint, also needs a separate changedArea() value that views have to fetch from the document. Undo and Redo can't say what they would undo. The wanted outcome is typed change notices that carry their own data, edits that have names, and Undo/Redo menu items that read like "Undo Move Nodes".

Today CVantryDoc has a Hint enum of magic longs, such as HintTigerLoaded = 36009 and HintAreaChanged = 40231. UpdateAllViews takes a long, and DocumentObserver::OnUpdate takes a long. For an area change, runEdit stores the rectangle in changedArea_ and then sends HintAreaChanged, so a view has to call back into the document to learn what changed. I'm replacing this with a DocumentChange that pairs a ChangeKind with an optional area. UpdateAllViews and OnUpdate will take it directly, and runEdit will send DocumentChange(ChangeKind::AreaChanged, before). At the same point, edit and editObjects take a name that goes to history_.take, so the Undo and Redo menu text can include it. runEdit will also notice when the background picture's path or rect changes and send BackgroundChanged.

Renaming every caller at once is risky, so the old Hint names stay for now as static constexpr aliases of ChangeKind values. Callers I touch switch to ChangeKind, and that includes this test file. It calls view.OnUpdate(nullptr, 0), which needs to become ChangeKind::Redraw, and doc.UpdateAllViews with HintTigerLoaded, which needs to become ChangeKind::StreetsLoaded. The existing tests should still show that loading TIGER data enables the tiger view and the tools, and that a redraw at setup still works. The other observers and callers of edit() will probably need updating too.